The calibration wizard says nothing when the picture has clipped pixels. Glare and region analysis results already warn about them and offer a link to illuminance calibration. The calibration wizard should also show that clipped-pixel sentence, and its link should go straight to illuminance calibration.

Today `CalibrationWizard::start()` only starts the sheet. It never looks at the picture, so it has nothing to say about pixels that hit the ceiling. The results page and the glare run now work out a `PictureLens` from the luminance map plus the picture header and turn it into a sentence with `overflow_sentence`. I want the calibration wizard to do the same. In `start()` I take `host_.statistics_context()` and read the header of `cache_directory + working_file::working_copy`. I build the lens from `context.map` and store the sentence in a new `overflow_` member. If the header read fails, I pass an empty header vector rather than skipping the lens, which matches what `ResultsPage::activate` does.

Unlike the results and glare pages, this wizard is itself the calibration. So its link should not ask the host for calibration and close. `on_calibration_link` instead sets `record.kind` to illuminance and presses next only when the current page is the options page. The header needs the new member and method declared. A test should check that the sentence is filled for a clipped working copy, that the link selects illuminance, and that it advances only from the options page.